Clients waiting on GET /changes are never woken when the periodic retention sweep deletes old payloads, so their view of stored payloads goes stale until some unrelated change arrives. Pruning that actually removes something should count as a change and wake those waiters.

RetentionPruner runs prune() on a timer and pushes deletions through the CommitQueue. When the result holds an error it logs the failure. When it removed more than zero payloads it logs the count. Nothing else learns about it. The route handlers and the capture path are getting a ChangeVersions reference so they can report moves per account. Retention has no single account, so I give the pruner a narrower RemovalObserver interface with payloadsRemoved(). ChangeVersions probably implements it and bumps every waiter. Taking the observer by reference keeps the pruner decoupled from the HTTP layer.

The call only happens when the removed count is positive. A failed or empty sweep wakes no one. The constructor gains the observer as its third parameter, so main has to pass versions, and any tests or other constructors need updating. A test should check that a sweep removing rows calls payloadsRemoved exactly once. It should also check that an empty or failed sweep does not call it.